The main window exposes its word buttons as a public, writable vector, so any code or test can resize or replace them. The buttons should be owned and managed in one place, and other code should only read them, so that the layout can change without breaking callers.

In this test helper, WordButton and WordsOnWindow index the window's public Words vector directly. They treat element 0 as the hidden template, and WordButton searches from 1 for a button whose WordOf matches. Once Words stops being a public member, these helpers no longer compile. I'll have them read the buttons through a const accessor on frmMain that returns a const reference to the same vector, with element 0 still the template. Returning a const reference keeps indexing and size() cheap for callers without letting them change the buttons.

The other test files, and Load's hiding of element 0, need the same switch. Since the buttons may now sit inside another container, a position check should probably map to centralWidget instead of using pos(). The tests should pin down the following. Only words from index 1 are found. The template is excluded and stays hidden. The number of buttons on the window is still WordButtonCount minus one, or none when WordButtonCount is 0.